When a client sends a command with a very large JSON payload, the server parses it on the main thread. While that runs, every other client's requests stall. Large payloads should be parsed without holding the main thread, and no single client should be able to tie up shared worker threads.

Today HandleRequest walks the request's members with JsonMemberCursor::next, which parses each value on the spot. Parsing a large value therefore blocks the event loop, and every connection waits. I will have the cursor hand back a member's name and its unparsed text through a raw variant, with next built on top of it. The request code can then decide where parsing happens. Large values go to a QThreadPool that the server owns and that runs one parse at a time. I probably set that limit in the constructor. I am not using the global pool because other code shares it, and one client could fill it. The command run and its answer move into RunAndSend, so the inline path and the pooled path send replies the same way.

There are edge cases to handle. The raw view is only valid while the cursor lives, so the pooled task must own its bytes or keep the cursor alive. The pool is declared before FConnections, so it is destroyed after it and waits for a running parse. Whether a finished parse can still reach a reply whose connection is gone needs a look. The cursor's byte order mark skipping should match the reader, which skips each mark byte alone. Tests should check three things: a ping is answered while a large payload is being parsed; replies for one request keep their order; and a malformed value still ends the cursor.